The read benchmark only measures 16-bit stereo WAV. Our reader now also handles 24-bit PCM and 32-bit float WAV, so the comparison with libsndfile no longer covers what we ship. 24-bit and float are common, and each takes its own conversion path.

I want the benchmark to time our reader against libsndfile's sf_readf_float plus deinterleaving for 16-bit, 24-bit and 32-bit float stereo files. Each result should be labelled with its coding, and matching pairs should sit next to each other so the two readers are easy to compare per format.

Today the benchmark builds one temporary file on first use. It holds a minute of two tones at the benchmark rate, written as 16-bit PCM through sf_writef_short, with integer amplitudes of 20000 and 12000 on the two channels. Both benchmark functions take that single path from a function-local static and time a full read of it. marluneReadWav calls readWavFile and checks that the result is ok and has two signals. sndfileReadFloat opens with sf_open and reads in 4096-frame chunks before splitting the channels.

The reader now has separate paths for containers wider than 16 bits: a packed three-byte load for 24-bit samples and a plain float conversion for IEEE float. A single 16-bit file exercises none of them, so a regression in the new paths would not appear in the benchmark.

For generating the files, I could keep writing integers and produce a separate buffer at each width. A simpler route is to build one interleaved float buffer and hand it to sf_writef_float once per coding, letting libsndfile scale it to PCM_16, PCM_24 or store it as FLOAT. I use amplitudes of 0.6 and 0.35. They stay below full scale, so the integer codings do not clip, and the three files carry the same tones. The write loop iterates over SF_FORMAT_PCM_16, SF_FORMAT_PCM_24 and SF_FORMAT_FLOAT. Each file is named from the coding constant's integer value, so a path can be derived from the coding alone and no per-file member is needed. The class becomes BenchFiles and owns only the folder, which its destructor removes. benchFile(coding) keeps one static instance, so all three files are written once per run, the first time any benchmark asks for a path. The path is now returned by value, since it is computed rather than stored.

Both benchmark functions take the coding as an extra int parameter. I register them with BENCHMARK_CAPTURE under the labels pcm16, pcm24 and float32, alternating our reader and libsndfile for each coding so the output pairs line up. Items processed stays at Frames times Channels for every variant, so throughput compares directly across codings. The sndfile side needs no change beyond the path: sf_readf_float converts any of the three codings itself.

One edge case matters here. The two readers do not produce the same numbers. Our reader keeps 24-bit values at their integer size; the opener test expects yMax above 32767 for a 24-bit file. libsndfile probably normalises integer data when reading floats. The benchmark only times the reads, so that difference is fine, but I should not add any value comparison between the two. The existing guard in marluneReadWav already reports an error if readWavFile rejects a coding or returns the wrong channel count. That gives the benchmark a basic failure signal if the float or 24-bit path ever regresses into a refusal. The header comment needs updating to name all three codings.

Correctness belongs in the tests, not here. The opener test that reads a five-channel 24-bit file and a three-channel float file pins down sample equality and value ranges. The benchmark only has to build the three files and produce six clearly named timings, with the ok and channel-count check as its sole sanity gate.